A leaderboard page that stays open across a server restart, or that misses changes, can keep showing stale data. Its table carries only a bare generation number. After a restart the generations count again from a new run, so the page cannot tell that what it shows is gone. When the live event stream reconnects, it says nothing about which snapshot it serves. The page should be able to notice that it shows a snapshot other than the one being served, and then fetch its view again. The name of a snapshot should be the same everywhere it appears.

Right now this file builds answer tags with a local helper, generationOf. It joins the lineage's run name, "-g", and the generation, and this form stays apart across restarts. The page's table, however, writes only snapshot.generation() into data-generation. The /events answer carries no tag at all: the stream opens with just "retry: 2000". So the page has nothing it can compare against the tag being served. A restarted server with a new run may reach the same generation number, and the bare number would then look current while the rows differ.

I want one name for a snapshot, so I am moving the helper onto Snapshot as tag(). The page markup can use it, and so can this file's tags for the page, ranking files and /status. Keeping generationOf here and copying it into the page builder would let the two drift apart. For /events I am setting a new HttpResponse field, serving, to snapshot.tag(). The code that opens the stream can then pass it to EventStream::connect, which sends a "serving" event with that tag right after the retry line. That caller still needs a look to make sure it forwards response.serving. The opening becomes a byte string sent once and then cleared, instead of a bool. The serving parameter defaults to empty, so callers that give nothing still get only the retry line. The page script will also need to compare data-generation with the serving event's value and refetch when they differ. That script is probably elsewhere and still needs checking.

A test should check a few things. The ETag values keep their run-g-generation form. data-generation in the page equals the ETag of the same snapshot. A fresh /events stream starts with the retry line and then a serving event carrying the current tag. When serving is empty, only the retry line is sent, and the opening is never repeated on later polls.